When the listing walks a tree, it follows every symbolic link that points at a directory, whoever owns the link. Anyone able to create a link inside the tree can therefore make the listing keep growing, or have the names inside a directory only root can read copied into the tree's ls-R. Links should be entered only when they belong to root, to the user running the listing, or to the owner of the tree's top directory. Anyone else's link should still appear by name, but its target should not be listed.

Today `IsDirectoryEntry` treats `DT_DIR` as a directory and rejects any type other than link or unknown. For links and unknown entries it calls `fstatat` with flags 0, which follows the link, and asks `S_ISDIR`. `ListAt` then opens the name with `openat` without `O_NOFOLLOW`, so any link to a directory is descended into. The `ancestors` vector only prevents a link from leading back up the current path. Nothing looks at who owns the link, and `Listing` has no idea who owns the tree.

My plan is to record the owner of the start directory in `Listing` as `tree_owner`. `WriteListing` gets it with `stat` on `start` and falls back to 0 if that fails. A helper, `MayFollowLink`, runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. It requires the entry to be a link and accepts it only if the owner is 0, `geteuid()`, or `tree_owner`. `IsDirectoryEntry` now does the no-follow status query first. A real directory of unknown type is accepted directly. A non-link is rejected. Only a link the rule allows gets the following status query.

Checking only in `IsDirectoryEntry` is not enough, because the entry can be replaced between the directory read and the open. So `ListAt` opens with `O_NOFOLLOW`. If that fails with `ELOOP` or `ENOTDIR`, I retry without `O_NOFOLLOW`, but only when this is the start itself (`parent_fd == AT_FDCWD`) or when `MayFollowLink` accepts the name at that moment. I accept both errnos because a symlink opened with `O_NOFOLLOW | O_DIRECTORY` may report either one. `MayFollowLink` returns false for a non-link, so a plain file that gives `ENOTDIR` is never retried. I could drop link-following entirely, but the existing test that links are followed without going round a loop shows that following links is intended. The owner rule keeps that for links the tree's owner or the user put there.

There are edge cases. A refused link now ends in `ELOOP` after the open, so that errno joins `ENOTDIR` as a silent "not a directory: no block" return. As a side effect, a real link loop that yields `ELOOP` at open time also stops producing a header and unreadable report; I want to be aware of that. The start path is still followed whatever its owner. The tree owner is taken from the followed `stat` of the start, so a start that is itself a link uses its target's owner. When `stat` fails, the owner becomes 0, which adds nothing beyond root. The link's own name is still printed in its parent's block in every case; only the descent changes.

The test should run as root and create a link `ext` in the tree pointing at an outside directory holding `private.pk`. It then varies the owners with `lchown` on the link and `chown` on the tree. A root-owned link is entered. A link owned by uid 65534 under a root-owned tree shows only `ext`. The same link is entered again once the tree belongs to 65534. The expected output should be pinned exactly, with and without the `./ext:` block.